The main window has no way to quit other than its close button, and there is none when the program runs without a window manager. It also offers nothing that shows the program's version or which frame is connected. Wanted: a menu with an About entry and a Quit entry on Ctrl+Q. Both should be translated with the chosen language.

This file holds the text keys with English fallbacks for strings the program adds itself, such as kLanguageNotSaved and the close-during-download question. Those are read through LookupTextOr, so a language file that lacks the key still shows sensible text. The new menu title, its two entries, the About body and the "none" shown when no frame is connected belong in the same form. The ampersands mark the mnemonics. In the About text, %1 is the version and %2 the frame path. The newlines are real "\n" escapes, but a translated string from a language file may carry a literal backslash-n, so the window code should replace that before filling in the arguments.

Beyond this file, the key list used for checking language files has to include the five keys. The main window builds the menu and recaptions it whenever the language changes. Quit uses an application-wide shortcut and goes through close(), so the question asked during a write still applies. A test should trigger About with a frame connected and check the version prefix and the path suffix. It should switch to Chinese and check the captions, then trigger Quit and check that the window is hidden.